The package reader tests can only check that a bad header ends as "corrupted". They cannot tell whether the reader first asked for the enormous body or dictionary the header declares. Memory streams and codecs can now take a caller-supplied allocator, so the tests need one that counts requests and records the largest and the peak memory held. It should also refuse any single request over a chosen limit. That way a test can catch an oversized request without the machine having to grant it.

The test support header builds memory streams from bytes or text and makes deterministic random bytes. Nothing in it lets a test see what memory a stream or codec asks for. Now that TMemoryStream takes a TAllocator with Allocate, Reallocate and Free, the natural hook is a test allocator passed to the reader. A header-only class derived from TAllocator is simpler than intercepting malloc globally or adding counters to the heap allocator. It also stays local to the tests that opt in.

The allocator counts every request and records the largest size asked for, even when refused. That is the point: a test can assert that nothing over a plausible bound was ever requested. The limit check comes before malloc or realloc, so a request over the limit never reaches the system. The default limit is SIZE_MAX, which makes it a pure counter. For held and peak bytes I keep a map from pointer to size, because Free and Reallocate are given only the pointer. A failed realloc must leave the old entry and the held count untouched, which matches the interface's contract that Memory stays as it was. Free of nullptr is a no-op. The held update adds size minus the old size; unsigned wraparound still lands on the right total when a block shrinks. I need algorithm, cstdlib and map.

The package tests should pin down two things. First, a header declaring a huge body throws ESetupPackageReadError while Largest stays within the limit. Second, a header refused outright makes zero Requests. A later test about the body serving as the decoder's dictionary will probably use Peak to bound what opening a package holds at once.